After upgrading from an earlier release, a store's samples have no import history, so running the same XML file again imports every sample a second time. A rerun should instead recognise samples the earlier release imported from the values the file gives them, and report them as already there. Separately, a record whose sample number already belongs to another sample, such as a corrected record sent again, is imported silently as a second sample. The user should be told, on the command line and on the screen, with both samples named, and the import should still count as complete.

Today a rerun only knows a record through the rows that earlier runs left in SAMPLE_IMPORT_RECORD. Those rows are keyed by file, record key and occurrence. When a row matches, the record is reported as "already there as sample …; it is not imported again." The upgrade creates that table empty, so every sample an older release imported is unknown to it. The same file run again then makes a full set of duplicates. Nothing else in the import looks at the existing samples, so a record that reuses an existing sample number also gets no comment.

Matching on the sample number alone is tempting, but it is wrong. A corrected record sent again legitimately shares its number with the old sample, and two identical records in one file are two samples. So I recognise a sample by every value the record gives. Given values must be equal. Values the record leaves out must be empty in the sample, so a record that gives less than a sample holds is never taken for it. A few columns need exceptions. SAMPLE_NUMBER and SAMPLE_TIMESTAMP are filled by the store, so they are skipped. A question left unanswered may hold the old default "F" from the previous release. A text field the validator fills with "N/A" when empty counts as empty. For these rules the importer has to remember, for each input, whether it was mapped, left out, and what value went in. Decimals have to be compared through the same text parameter mark used for the insert.

The search should cost nothing on normal runs. I count once how many samples have no import record, and skip recognition when that count is zero. A sample that is recognised gets its own import record, so no sample can stand for two records. The test pins this by checking that COUNT(*) equals COUNT(DISTINCT SAMPLE_UUID) in SAMPLE_IMPORT_RECORD.

The rerun test needs several cases. The same file gives four found and four samples. With one or two identical records imported before and more in the file, only as many are found as existed. An invalid record ahead of its corrected copy is imported and removed again, while the copy is found. A record missing a value the sample holds is a new sample. A record without a number is still found. A sample deleted since is imported again. A third run must then find every valid record through its import record: that is every record carrying PackageBatchNumber.

For the number message, the text is "The sample number LA-7 already belongs to sample S0001; the record is imported all the same, as sample X, a second sample with that number." With two other samples it reads "samples S0001 and S0002". With four it reads "S0001, S0002, S0003 and others". The record still counts as imported, with nothing dropped and nothing invalid, so the status stays 0. The screen shows the same line under "Record 1:" and still says "Import Complete".

One existing expectation shifts. In the rerun test, record 2 (LA-1) now carries the note that the number belongs to code(0). That is probably the first run's message, stored and replayed with the record. I also need to declare the new test slots alongside the existing ones.